Reports check the spool file an output script names: it must be in the terminal's folder and must not have a name the program or a company keeps. Pending documents printed through an output script get no such check. Any script's file could be written outside the terminal's folder or over a kept file. Every output script's file should be held to the same rule, whichever caller uses it.

Today the report runner's ZQCUERPO calls reports::spool_file_problem on SAL_DSK. print_pending_document takes B_TXT or SAL_DSK and writes it with no check. Only the name built from G_CAMINO and how.spool_name is the program's own. I am moving the check into common output_names as output_file_problem, beside output_name_problem. Both callers can then share it, and the reports header stops declaring it. The document path runs the check only when the spool came from a script variable. On failure it reports through report_failure and returns before write_spool.

The check takes the file name from the resolved path and runs it through output_name_problem. It then compares the path's folder with the folder of terminal_folder() plus that name. Comparing raw strings would miss case, separators, "." and ".." parts and links, so folder_of uses weakly_canonical. It treats an empty parent as ".". It falls back to lexically_normal when canonicalising fails. Tests should pin down a plain name in the terminal folder passing, a ".." escape, a path spelled with another case or separator that still lies in the folder, and a kept name refused even inside the folder.